The score window picture tests have grown one narrow case per feature, and the case checking the bars and numbers under every fifth column repeats the same render-and-inspect setup as the case checking layers and the mode label. Please fold the bar-and-number checks into the layers/mode-label test so the suite has fewer, broader cases. Every existing expectation must still hold, including both scroll positions and the rule that the last view shows positions 490..510 and never 511. The test's name should say that it now covers bars and numbers too.

Right now `EveryFifthColumnCarriesABarAndItsNumber` is its own test. It renders `ScoreWindowPicture` at scroll positions 3 and 490. From the draw list it collects the text items whose `at.y` is 432, as text and x pairs. It compares them against right-aligned labels such as "  5" at 108 and "510" at 558. It checks the "BAR" lefts against `X(1)`, `X(6)` and the rest, and requires every bar bitmap to be 26 wide. `LayersAndModeLabel` also builds a `MelodyState`, here with `kDeleteMode` and `hoverKey` 23, renders it, and inspects the same kind of list. The two tests share their shape. This fits a wider push to consolidate tests: the tune command test is also dropping checks that are covered elsewhere.

I'll move the case table and its loop, unchanged, to the top of the layers test and rename that test `BarsNumbersLayersAndModeLabel`. I'm not merging into `KeyHighlightsCoverExactlyTheKeysThatSoundTheirNote`. That test loops over keys 1 to 23 and queries `KeyHighlightOf` for each key, so whole-picture assertions would sit awkwardly there. The layers test already works at the level of the full picture.

Scoping needs a careful look. The loop declares its own `state` and `list` inside the range-for body. Those go out of scope before the layers part declares its own `MelodyState state`, so nothing collides or shadows. The per-case `<< c.scrollPos` annotations stay, so a failure still tells which view broke. All the checks are `EXPECT_EQ`, so a mismatch in the bar part does not abort the layers and mode-label checks that follow. Merging loses no diagnostics that way. The inline comment about positions 490..510, with 511 never shown, moves into a lead comment. That comment also says bars and numbers fall under every fifth column, counted from 1, so the intent survives without the old test name.

Nothing in production code changes. Any test filter or listing that names the old tests would need updating, and that probably needs a quick search.

The merged test must still pin down the same things. At scroll 3 the numbers are 5, 10, 15 and 20, and at scroll 490 they are 495 through 510. The labels stay padded to three characters at the listed x positions. The bar lefts line up with the column helper `X`, and every bar is 26 pixels wide. The delete-mode and hover-key checks that follow must also keep passing as before.